The kill-recovery tests repeat the same "wait up to 20 s until no tool naming the media folder is still running" lambda in several places. The helper that lists what a killed run left behind also does that wait on its own. When the tools never go away, it reports this by returning the text "tools still running" in place of a file list, so the failure shows up as an odd string comparison. The wait and the listing should be separate: a stuck tool should fail as a clear check of its own, and each test should read plainly.

Today `leftAfterKill` takes the media path and the output folder. It first waits through `QTest::qWaitFor` for `testmedia::processesNaming(media)` to be empty, with a 20000 ms limit. If that wait fails, it returns "tools still running". Otherwise it lists `testmedia::folderEntries(out)`, drops `.b.flv.trovexa-lock` and every name that begins with `.trvx-tmp-`, and joins the rest with spaces. Two other tests write the same wait inline inside `QVERIFY`. In the first kill test the wait therefore runs twice: once inline right after the kill, and again inside `leftAfterKill` at the end. The second kill test leans on the helper's wait alone, so a hung tool there surfaces only as `left` failing to equal "a.flv" or "a.flv b.flv".

I want one small predicate, `toolsGone(folder)`, that does the wait and returns a bool. Every kill site then writes `QVERIFY(toolsGone(m_media.path()))`, so a stuck tool fails on its own line with its own message. `leftAfterKill` then only needs the output folder. It no longer needs the media path, and its sentinel string goes away. I could keep the wait inside the helper and only pull the inline copies out. But that keeps the mixed string result, and the first test would still wait twice.

For the filtering I plan to use `QStringList::filter` with a static `QRegularExpression` that has a negative lookahead: `^(?!\.b\.flv\.trovexa-lock$|\.trvx-tmp-)`. A name passes unless it is exactly the lock, which is anchored with `$`, or begins with the temp prefix. That is the same rule as the old `removeIf`. The dots must be escaped so the regex does not match by accident. The lock alternative must stay anchored so that a longer name that merely begins with the lock name is still listed. Making the regex static avoids building it again on each call.

The second kill test gains an explicit `QVERIFY(toolsGone(...))` before it reads `left`, so that test keeps the guarantee it used to get from the helper. The call in the first test simply drops the media argument. The third site, the session kill, swaps its inline lambda for the predicate. The expected values do not change: "a.flv" in the first test, and "a.flv" or "a.flv b.flv" in the second. The tests should still pin exactly those lists. The timeout stays at 20 s.